In the demo library, music items are catalogued wrongly. Their carrier (CD, LP, tape and so on) goes into the format field, and every record gets the language "magyar". The music windows label the language field "Hordozó", so carriers should appear there and music should have no format.

Today the music loop in katalogus copies z.hordozo into t.minoseg and hardcodes t.nyelv to "magyar". The music screens show nyelv as "Hordozó", so every record displays "magyar" as its carrier. Meanwhile the real carrier sits in the format column, which music does not use. The fix is to move the carrier into t.nyelv, drop the fixed "magyar", and leave minoseg empty for music. Two checks depend on the carrier and must now compare t.nyelv with "CD": only CDs get an EAN-13 (with the 5991811 prefix for Hungaroton), and CDs draw their price from the higher 2400–5900 range. I'd rather not keep minoseg and also duplicate the value, because the column meaning is fixed by the UI.

The lookup tables probably need separate per-tipus entries so that music nyelv names don't collide with the books' languages. A test should check three things. Music nyelv names must all be carriers, at least three distinct. Books must keep angol, magyar and német. Film minoseg values must not be language names.